A new text box made with the Text command should show a visible outline while it is empty, so the user can see where to type. Today the outline does not show as a dark line on the sheet. Once the box has text it should drop the outline and look like the text alone. If the text is deleted again, the outline should come back. Without this, an empty box is easy to lose on the page. A test should check the box's real on-screen pixels through this whole cycle.

Today TEditText's constructor sets a Box frame shape and a style sheet that only makes the background transparent. SetBorder switches between QFrame::Box and QFrame::NoFrame. The trouble is that a QTextEdit frame is painted in the scroll area's sunken shades. With the transparent background it comes out close to white on the sheet, so the "border" is there in the code but almost invisible to the user. Changing frame shapes is the route the code already offers, but any frame shape would be drawn in those same palette shades. So I'll have the style sheet draw the line instead: a 1px solid black border, or border: none when there is no border. It is the same sheet that already keeps the control transparent, so the two settings can't fight each other.

I'll add padding-left of 1px so that an empty box's caret doesn't sit right on the line. The constructor will stop setting the frame and the sheet itself and will call SetBorder(true). SetBorder will only call setStyleSheet when the sheet string actually changes. Setting a style sheet re-polishes the widget, and SetBorder is probably called often from idle processing as text comes and goes, so skipping repeat calls avoids that work each time. The logic that decides when the border goes on or off lives elsewhere. It seems to run at idle time, so the test has to call sheet_->IdleAll() before it checks.

The test needs to look at the rendered result, not at state. A Framed helper will grab the window and check every pixel along the box's top, bottom, left and right edges, expecting each to have a gray value under 96. The test then follows one box through its states. Freshly made and empty, it should be framed. After typing "Hi" and an idle pass, it should not be framed. After typing "!" and then three Backspaces, the text is empty again and the frame should return. Screenshots of the new and typed boxes will make the result easy to inspect.